Reading a parameter-block value with a fallback is written out by hand in many places: a local default, an Interval set to FOREVER, a GetValue call, and sometimes a null check on the block. The copies differ slightly and add noise. Every read should follow one consistent pattern, and each behaves as before.

In TornadoObj::ApplyPreset I declare an int set to kPresetCustom, an Interval set to FOREVER, and call pblock2->GetValue for pb_preset. CacheFrame does the same for pb_cacheMB with a 3000 default, wrapped in an `if (pblock2)`. The same pattern shows up in Simulate, BuildColliderGrid, the display code's ReadShowFlag, and the ReadInt/ReadFloat helpers in the parameter translation code. I want one templated ParamAt(pb, id, t, fallback) in the shared header. It returns the fallback when the block is null or the read fails. Each call site then becomes a single const expression.

A template on the fallback's type is better than more ReadInt/ReadFloat overloads. The caveat is that the literal decides which GetValue overload gets called. So kPresetCustom needs int{} to make sure the int overload is chosen, and a float parameter needs a float literal such as 2.0f.

ApplyPreset already returns early on a null block, so the null check inside ParamAt adds nothing there. In CacheFrame, ParamAt's null check replaces the explicit one. A test should pin down that with a null block CacheFrame still uses a 3000 MB budget, and that an unset preset falls back to kPresetCustom.